The `StateObject` function in the sensor simulator lays out its JSON initializer with one key/value pair per line. This gives a tall, fourteen-line block that does not match how the project's formatter lays out such braced lists. It should be reformatted to the layout the formatter produces, with no change to the generated JSON, so that formatting checks stay clean.

`StateObject` builds an ordered JSON object from `SimSensorState`. It has fourteen keys in a fixed order: address as a one-character string, sn, the three calibration fields, type, typeIsNumeric, version, identification, hasLoader, loaderState, settingsErased, firmwareIntact and restarts. Each pair currently sits on its own line. The formatter probably bin-packs braced initializer lists up to the column limit, so a formatting pass or check flags this block. I am matching the formatter's own output, two pairs per line with the second column aligned, rather than turning off formatting around the block. A manual exception would just drift again.

This is whitespace only. Key names, values and order have to stay exactly the same, because `nlohmann::ordered_json` keeps insertion order and that order appears in the serialized text that `JsonText` produces. Any existing test comparing the state JSON should still pass unchanged. I should re-run the formatter over the file afterwards to confirm it leaves this block alone.